The test that checks the on-disk layout of an enciphered prefs file matches the whole file with a single std::regex. This is heavy for what it checks and probably fragile: the Base64 run can be long, and std::regex matching can be slow or recurse deeply on long input. The test should keep checking the same eight-line wrapper layout and the same character classes without any regex, and it should say more clearly which part fails.

Right now the test writes some values through TPrefs with a key, reads the file back, asserts that it is not empty and ends in a NUL, then runs regex_match over everything before that NUL. The pattern pins the unnamed wrapper, a data1 element whose data attribute is one or more Base64 characters, and a data2 element whose data attribute is an optional minus sign followed by digits. When the match fails, the only output is the whole byte dump, which does not say whether the frame, the Base64 or the checksum is wrong. Regex matching over a long character-class run is probably also costly, and deeply recursive in some standard library builds, which matters in a file that also includes sys/resource.h.

I plan to split the expected text into three fixed pieces: the opening up to data1's attribute value, the piece that joins data1's close to data2's value, and the closing lines. I check that the file starts with the first piece, find the joining piece, and take the Base64 between them, which must use only the Base64 alphabet. The checksum lies between the joining piece and the closing piece, just before the final NUL, and must use only '-' and digits. Last, the closing piece must sit just before that NUL. Once nothing else uses regex, the <regex> include can go.

On edge cases: the regex required a non-empty Base64 run and at least one digit, while find_first_not_of also accepts an empty string, and it allows a '-' anywhere rather than only in front. I want to decide whether that looser check is fine or whether I should add non-empty checks. The prefix assertion makes the file long enough that the start index of the closing piece cannot underflow. The check that "Ann" does not appear in plain text and the read-back through a second TPrefs stay as they are.